While catching up on a stream, the catch-up logic underestimates how much audio is waiting upstream. It misses what sits unread in the HTTP stream's buffer, what is in the current parse chunk, and what is in the fill buffer. It may therefore misjudge how far behind playback is. It should get an accurate upstream-seconds figure whenever a buffer goes to the queue and after each read.

Today handleBytesAvailable reads a chunk, counts it in bytesReceived_, and feeds it to the parser. The parser pushes packets into the ring, and the ring hands fill buffers to the queue, where enqueueFillBuffer may block waiting for a free buffer. During that wait, most of a server burst can still sit in the unparsed rest of the chunk or unread in the HttpStream. Nothing tells catchUp_ about that backlog. I want Pelorin to record, per read, the chunk size, the ring's bytesTaken() at its start, and stream.bufferedBytes(). Then at each hand-over, through a new owner hook called from the ring, and once after the feed, it can compute the bytes not yet taken and convert them to seconds with the ring's observed frames-per-byte.

Doing this inside the hand-over hook rather than only after feed matters, because the blocking happens mid-feed. chunkBytes_ is reset to 0 after the feed so a later hand-over doesn't count the chunk twice. The subtraction is clamped because the ring's taken count can exceed the chunk. secondsWaiting returns 0 before any rate is known. HttpStream needs bufferedBytes on every implementation, including the curl, owned, and hooked wrappers. A test should pin down that, with a large chunk parsed across several hand-overs, the reported upstream seconds fall as packets are taken.